Digesting text after a separator goes through an out-of-line call to build the frame for the next statement, while its sibling for tags is already inline in the class. Make the next-statement frame equally cheap on this hot path, with unchanged behaviour and length limits.

Right now Pass::rest() is defined in the source file. It takes the remaining length bufLen_ - r_. Unless no_length_limits is not set and that length exceeds s_.maxQueryLength, end and scanLen both equal it. When the limit applies, end becomes maxQueryLength and scanLen becomes min(len, maxQueryLength + 63). The Frame it returns starts at in_ + r_ and out_ + w_. tagsRest() is already written inline in the class declaration, so the two siblings are inconsistent. rest() also probably runs for every separator, so the call overhead is paid often.

I'll move the body unchanged into the class declaration next to tagsRest() and delete the out-of-line definition. I'm not rewriting it through a shared helper with tagsRest, because their bases and lengths differ and merging them would obscure that. A test should pin the limit arithmetic: a following statement exactly at maxQueryLength, one over it, one more than 63 bytes over it, and the no_length_limits flag.